Several test classes that drive the simulator each build its command-line options and parse its request log by hand. They pick log paths by their own rules, pass different delay flags, and split log lines at fixed field positions. This duplication is fragile, and the copies already differ. The CLI test should rely on one shared way to start the simulator quickly and read back what it received.

Today simulatorOptions in the CLI test builds a log path from env.path(), the current test function and the data tag. It removes any old file and returns the erase and reprog delay flags set to 0 plus --log. logged() then reads the file, skips empty lines, splits each line on spaces and takes field 2 as the command name. The download-session and firmware-upload tests do almost the same thing with small differences: no data tag, only the erase delay in the download-session test, different field slicing. Any change to the log format or the options has to be made in every copy, and the copies can drift apart without anyone noticing.

I am moving this into a shared SimulatorLog helper, constructed from env.path(). It exposes quickOptions(more), and requests() returns each request as a list of fields. In that list, field 0 is the code, field 1 the name, then size and crc. So the CLI logged() takes request.value(1). Using value() keeps it tolerant of short entries, as the old code was. The helper has to pick log paths that don't collide between data-driven rows, because this test used the data tag for that. The helper probably also has to delete stale logs. The existing CLI tests that compare command sequences should keep passing unchanged.